When messages are purged from the server, they are simply gone. Users want the purge to keep a copy of each deleted message by default, with a setting to switch that off, so a wrongly deleted message can still be found and saved.

Today this command-line fixture writes a settings file holding only the server, user name and scrambled password under [Form]. Once a missing setting means "keep copies", any purge these tests run would probably start storing copies of deleted messages. That changes what the program writes and likely what the date-stripped output looks like, which these tests were never meant to cover. I prefer opting these fixtures out explicitly over making the feature off by default. The configuration test pins that it stays on unless the settings say otherwise.

So the fixture's INI gains Corbeille=0, in the same CRLF form, after Passe1. The interruption fixture and the window fixture's WriteAccount need the same line. The mailbox fixture's UseServer should write "0" only when the key is empty, so a test can still turn copies on. The "Tout effacer" expectation must now include Corbeille=0. The existing command-line expectations should hold unchanged. New window and configuration tests cover listing and saving a kept copy, and the checkbox writing the setting.